The crawler reads each page only as the server sent it. Pages that build their content or links with scripts lose whatever those scripts load or point to. Fetched pages should be able to pass through a browser first. Analysis should then see the page as the browser left it, plus the addresses the page requested on its own, so script-driven sites get crawled fully.

Right now, a slot's fetch ends in slotFetchFinished. A successful 200 page without a parse in progress goes straight to PageFetched for the parser's thread. The slot keeps Headers, Body and Parsed, among its other fields. Nothing records the response's Content-Type on its own, and nothing keeps what a page asked for while it ran. To render, I need a slot state meaning "fetched, now in a browser tab". I'll add it as a new value, 7, rather than reuse slotFetchFinished. The scheduler's inFlight check and its download count must then cover that state explicitly, because it sits outside the fetching-to-failed range. After rendering, the slot returns to slotFetchFinished, so its result keeps its turn.

The slot also needs three more fields. ContentType tells the renderer whether a page is worth opening. RequestedLinks holds the script fetches, media and navigations, which analysis submits after the document's own links. A Rendered flag marks a page to analyse as the browser left it. startFetch must clear all three, or a reused slot carries the last page's state. RequestStop has to stop rendering too. Tests should show that a rendered slot counts as in flight and that its requested links come after its own.